The fuzz helpers and tests compare a document's line-end style and load encoding against bare numbers. Line-end styles appear as 0, 1, 2 and 4, and "let the file decide" appears as -1. A reader has to already know that 1 means CR LF and 4 means CR, and a wrong digit in a comparison is easy to miss. The public header should give these values names, and every check should use those names, so the code reads as what it means.

In this file, `flags` lists the load encodings to try, and it ends in -1, which means the file picks its own encoding. `has_stray_line_feed` returns early unless `style` is 1 or 4, and it treats 4 as CR-only. `drop_added_line_end` skips style 0 and turns 1 into "\r\n", 2 into "\n" and anything else into "\r". These digits come from `line_end_style` and `xml_writer::line_end_style` in the header, where nothing gives them a meaning. The shared helper `plain_line_ends` and the load and save tests repeat the same digits, along with 24 for the 8-bit flag.

I plan to declare XML_LINE_END_NONE, _CRLF, _LF and _CR in the public header with the same values 0, 1, 2 and 4, plus XML_ENCODING_FROM_FILE = -1 next to `xml_load`. Keeping the numbers matters because the stored field and any saved state still hold them. A scoped enum would be tidier, but it would force casts at every place that reads the plain int32 field, so plain constexpr ints are the cheaper step. In this file I only swap the literals for the names. The logic stays the same, including the final fallback in `drop_added_line_end` that maps any other style to "\r".

The other places need the same swap: `plain_line_ends`, the `xml_writer` default, and the test tables that pass 24 and -1, which should use ENCODING_8BIT and the new name. The existing load and save tests should pass unchanged. That is the check that each name carries the value the digit had.